The XComponentView test builds its touch event with C++20-style designated initializers. That probably fails to compile, or trips warnings treated as errors, under the language standard or flags the test build uses. The test should build cleanly and keep checking the same forwarded touch.

Right now ForwardsAtOnceOnceBoundAndNothingAfterUnbinding writes OH_NativeXComponent_TouchEvent{.x = 5, .y = 7} inline. Designated initializers are a C++20 feature. If this target builds as an earlier standard, or with pedantic warnings as errors, the line is probably what breaks. The struct is a C type from the native XComponent header, and its other members have to start zeroed. The expected "touch 5,7" entry in the render calls must not change.

I'll add a small file-local helper, touchAt(x, y). It value-initializes the event with {} and then sets x and y. That keeps every other field zeroed and reads as clearly as the inline form. It also gives later tests one place to build touch events, instead of repeating the initializer. Writing out the fields positionally would depend on the header's member order, so I'd rather avoid that. The test's expectations stay the same; it only has to compile everywhere and still show "touch 5,7" in the call list.